Several source files each define their own private copy of the same tiny helper that wraps a string in double quotes for log and status messages. The copies are identical, so any change to how quoted values look in the log has to be repeated in every file and can easily drift. We want one shared quoting helper used everywhere. Log and status output stays exactly the same.

In this file, and in the other pipeline files that build log lines, there is an anonymous-namespace function `Quoted` that returns the text with a `"` character on each side. It is used here only in the "NOT adding linked user or group information" message in `CollectLinkedUsers`, to wrap `link.Item`, `link.Table`, `link.Value` and `link.Lookup`. The copies are byte-for-byte the same across the files, which is pure duplication. A per-file local helper is what the code currently suggests, but keeping it means editing every file whenever the quoting changes. So I'll rely on a common `InQuotes` that lives in the amb namespace, delete the local `Quoted`, and update the call sites.

The shared helper has to produce exactly what `Quoted` does, with no trimming and no escaping, so that existing log text is unchanged. That includes empty strings, which should still come out as two quote characters. I need to confirm that this file includes the header declaring `InQuotes`. The anonymous namespace here still holds `Exclusion` and other helpers, so it stays. The same replacement has to happen in every other file that defines `Quoted`, including the one where that function is the only thing in its anonymous namespace. There the whole namespace block goes. A unit test should pin `InQuotes` for plain, empty and already-quoted input, and ideally also the full text of one log message.